When a raw scan carves GIF files, every overlapping view decodes the same images' LZW data again from the start, which is slow on large inputs. The shared search memo should remember how far each image's decoding got, so that later walks can resume instead of restarting. That memory must stay bounded and must drop images the scan has moved past.

The memo already shares byte-pattern hits and walk outcomes between views, but it knows nothing about LZW decoding state, so each GIF walk starts decoding again from scratch. I want the memo to keep, for each image-data source position, its checkpoints and where a completed decoding ended, keyed in a std::map so that old entries can be trimmed from the front. I plan a single accessor that takes the walk's viewStart. Before doing anything else it erases every image that begins more than 64 MiB before the view, and it subtracts their checkpoint counts as it goes. A raw pass only sizes again files that start within one view before, so anything further back is dead weight. With create false the accessor returns null for an unknown image and does not insert one.

The checkpoints can be large, up to 8 KiB each, so I keep a running count and refuse new ones past 2048, which bounds them to about 16 MiB. The GIF walk probably has to ask before it stores each checkpoint. The erase happens only when viewStart is greater than the window, so nothing underflows near the file start. Tests should check that images 64 MiB behind are dropped and the count falls with them, that a new checkpoint is refused at the cap, and that the lookup without create returns null.